The special-business entry dialog does not fit keyboard-only use. Tab moves from the date to the two account pickers and only then to the amount, even though the amount sits beside the date on screen. Nothing guarantees that Tab reaches 确定 and 取消 after the memo. The dialog should open with focus in its first field, and Tab should visit every field in reading order and then the buttons. Enter in a single-line field should post, Ctrl+Enter should post from anywhere, Enter in the memo should start a new line, Enter on 取消 should cancel, and Esc should cancel. That lets a bookkeeper enter a transaction without touching the mouse.

Today TSpeciBusiForm creates its widgets in the order title, date, first label, first combo, second label, second combo, amount, memo, then the two buttons. It then patches the tab chain with four setTabOrder calls: date to first, first to second, second to amount, amount to memo. That chain puts the amount after the accounts. The member comment I want to add says reading order is date and amount first, then the accounts. The buttons are never placed in the chain explicitly, so whether Tab reaches them depends on Qt's default ordering. Key handling is probably whatever QDialog does by default, and nothing pins it down.

The root cause is that the creation order and the visual order disagree, and the explicit calls then fight the default. Qt's default focus chain follows construction order. So the cleanest fix is to construct m_amount right after m_date, both in the member declarations and in the initializer list. The two have to match, or the compiler warns about reorder and the members initialise in declaration order anyway. Then I drop the setTabOrder calls entirely rather than adding a fifth and sixth for the buttons. Creation order already gives date, amount, first, second, memo, ok, cancel, because the buttons are constructed last. I'll add a comment on the members so nobody reorders them casually.

For the keys I'd rather not hand-write an event filter in this one form. I'll call the shared EntryKeys::Install(this, m_ok, m_cancel) where the tab calls were. I still need to check that it gives the behaviour I want: Enter and keypad Enter post from single-line editors and combos, Ctrl+Enter posts from the QPlainTextEdit, a plain Enter in the memo stays a newline, Enter on the cancel button cancels, and Esc cancels. If it falls short, I fix it there, since other entry dialogs probably share it.

Edge cases matter in the tests. A QDateEdit takes several Tab presses because it walks its own sections, so the focus test keeps pressing Tab and only records a field when the focused one changes. It stops at SpeciBusiCancel, with a cap of 12 presses so a broken chain fails instead of hanging. Focus often lands on an inner editor, such as the MoneyEdit's lineEdit or the combo's editor. So I need a helper, focusedField, that climbs parents until it finds an objectName starting with "SpeciBusi", and returns "none" otherwise. That relies on the fields and buttons carrying names like SpeciBusiDate and SpeciBusiOk, which I should confirm.

The test file needs the key-driving helpers from KeyDriver.h (pressKey, typeText, drive) and QApplication for focusWidget. Both tests open the main window and wait until it is active so key events reach it. They then run FinaLogPreinAction to open the dialog.

What the tests pin down is the visited list, exactly date, amount, first account, second account, memo, ok, cancel. There is also a data-driven table. Each row types 50 into the amount, focuses the named field, and sends the key. The row then checks three things: that no prompt text was raised, that tSpeciBusi holds one row exactly when a post was expected, and whether the dialog is still visible. Enter in the memo must leave the dialog open with nothing posted. Enter on 取消 and Esc must close it with nothing posted.